A handler of a ButtonEx Click cannot tell a mouse click from Space, Return, the access key or the accessibility Press action. It has to guess from the pointer position or from notes taken on MouseUp. So a menu opened by the keyboard while the pointer rests on the button pops up at the pointer, not under the button. Handlers need a reliable way to know the source.

Today the Click signal carries no hint of its origin. frmGameApp::popupTopMenu guesses with QCursor::pos(): if the pointer lies inside the button, it treats the click as a mouse click. That guess is wrong whenever the keyboard activates a button the pointer happens to rest over. frmGDIPlus works around the gap another way. Its MouseUp handlers call noteMouseRelease, and its Click handlers call takeMouseRelease. The note has to be taken after the handler runs, because a modal loop in that handler would otherwise lose it. That bookkeeping is fragile and lives in every form that needs it.

The button already knows the answer in mouseReleaseEvent, where it raises Click for a left release over the enabled control. So I'll keep a member, m_clickFromMouse, expose it through a const clickFromMouse(), and set it only for the span of that RaiseEventEx. A qScopeGuard clears it again. The guard holds the QPointer self, so a handler that deletes the button does no harm. Because the flag is reset once Click returns, a keyboard press right after a mouse click reads false.

The test should record the flag inside Click for a mouse click, Space, Return, Alt+access key and click(), and expect {true, false, false, false, false}. It should also check that the flag reads false after the mouse Click has returned. Then the frmGDIPlus note and take helpers and their members can go, and popupTopMenu can ask the button instead of the cursor.